When a picture in the editor has a recording attached, the only thing the user can do with that recording is save it through File > "Save sound...". There is no way to hear the edited sound without saving it and opening the result somewhere else, so each edit becomes a slow save-and-listen loop. The editor needs a Play menu entry, with a keyboard shortcut, that plays the edited recording through the window's own player and keeps up with edits as they are made. The entry should only appear while a recording is attached.

Today `installSoundEditActions` looks up the File menu as the menu bar's first action and adds "Save sound...". That entry renders and writes the edited recording on request. `SoundEdit` holds the document and the `SoundForEditing`, and it deletes itself when the document is replaced, so `soundEditOf` returns null after that. Nothing keeps an audible, up-to-date form of the edit, and no menu entry reaches the window's playback.

I want a lazily made live form of the edit that belongs to the `SoundEdit`. `SoundEdit::live()` creates a `SoundEditLive` the first time it is called. If that object reports it is not usable, it is deleted and the call returns null. Because it is a child of the edit, it goes away with the edit when the document is replaced, and a later recording gets a fresh one. The live side renders into a block table: it re-renders only the blocks whose frames differ between revisions, and the player reads from it. Rendering the whole file again on every play is the obvious alternative, and it would be too slow on long recordings while an edit is in progress.

For the menu entry, I find the Play menu by scanning the menu bar for the action with the text "&Play". The File menu lookup goes by position, but Play's position is not something I can rely on. The player lives on the `MainWindow`, so I cast the editor's parent, and if either the menu or the window is missing I add nothing. The action "Play so&und" goes first in the menu with Ctrl+Alt+P. Its visibility is checked in three places: at install time, when the menu is about to show, and when the document is replaced. The replace check uses a queued connection, because the old `SoundEdit` leaves the document only in its own replace handler (`setParent(nullptr)` in `documentReplaced`), so a direct check could still find it. At trigger time there may be no edit, or the live form may fail to build. In that case the editor's status bar shows "There is no recording to play". If the playback refuses, the refusal is shown to the owner. The header comment for `installSoundEditActions` needs updating to mention the new entry.

Tests should pin down several things. The action is hidden without a recording and visible with one. It hides again once the document is replaced, after the event loop runs. `live()` returns the same object on repeated calls and null when a table cannot be made. Playing starts at frame 0 from `live->source()`. After an edit, only the changed blocks' generations advance.